Loading a record from a flexbuffer map allocates a heap vector for the map's keys every time, even though records usually have only a handful of fields. This is a hot path when models are read, and the allocation is wasted work. Records should load without a heap allocation in the common case, and behave the same as before.

Right now ReadArchive::LoadKeys reserves a std::vector<std::string_view> sized to m_.size() and pushes each key from m_.key(i). So every record load does a heap allocation before any field is looked at. Records have few fields, so I want a fixed inline array, 16 entries, held inside ReadArchive. If the map has more keys than that, I fall back to a vector. keys_ then becomes a std::span over whichever storage was used, and the lookup code keeps reading keys_ unchanged. I'm not reaching for a small-vector type, because an array, a vector and a span need nothing new beyond including <array>. The span points into the ReadArchive's own members, so the archive must not be copied or moved after LoadKeys. That needs a look, though it is probably held by reference.

The boundary is worth care. With exactly 16 keys the inline array is used, and with 17 the overflow vector is sized to fit. When ASSIGN_OR_RETURN fails partway, keys_ is still left empty. Tests should cover maps with 0, 16 and 17 keys, check that fields are found by name in each case, and check that a key error still propagates.